The zip writer still depends on Qt for its strings and for opening the archive, and it does not build on Windows because it calls localtime_r. The archive path is passed through the local 8-bit encoding, so a path with characters outside that encoding may not open. When a write fails, callers get only minizip's result code and never learn the system's reason, such as a full disk or a missing folder. The writer should take UTF-8 strings, open any valid path, build on Windows and report the system reason for a failure.

Today ZipWriter takes QString everywhere. OpenZip turns the archive path into bytes with QFile::encodeName and hands them to zipOpen. Each entry point follows the same convention: it sets mResult and returns true on failure. The entry name and comment go through EncodeAnsi, whose QByteArray result is read with constData(). The time stamp comes from localtime_r. When minizip reports an error, the only thing kept is its integer code, and a plain errno-style failure tells the user nothing about the cause.

The rest of the package is moving off Qt. Zipper and PackageCheck already take std::string in UTF-8 and use std::filesystem, so the writer has to accept the same strings. Running the path through an 8-bit encoding is the wrong model on Windows, where paths are wide. Instead I build a std::filesystem::path with PathFromUtf8. I open the archive with zipOpen2_64 and pass a filled zlib_filefunc64_def, so minizip hands that path pointer unchanged to our own open callback. The callbacks come from mIo, which probably lives with the platform zip I/O that PackageCheck now includes. The path is a local, and that should be fine because minizip probably opens the file during the call and does not keep the pointer. I still need to confirm that in append mode. For the stamp, Windows gets localtime_s, which takes its arguments in swapped order. Everywhere else keeps localtime_r.

To report a reason, the I/O layer remembers the first system error since the archive was opened. I call ClearError before opening. I considered recording the error from each call, but after one I/O failure minizip's later steps fail only because of it, so the first error is the one that matters. I split the two kinds of result. Refused covers calls we turn down without touching the disk, like kAlreadyOpen, kNothingOpen and kNameNotEncodable, and it always clears mReason. Failed stores minizip's result and fills mReason with ReasonOf(mIo.Error()) only when the result is not ZIP_OK and an error was actually recorded. Both helpers return the usual true-on-failure value, so callers see no change in the return convention.

Some edge cases need care. CloseFileInZip and CloseDeflatedFileInZip must set mFileOpen to false before calling minizip, because the entry counts as closed either way. In CloseZip I copy the handle and null mHandle before calling zipClose, since zipClose frees the handle whatever it returns. A failed Open leaves mFileOpen false, and mRaw is set regardless. The WriteBytes loop keeps its 1 GiB pieces and stops at the first failing piece, so mReason reflects that piece.

Other parts have to follow. The header needs std::string signatures and new members: mIo, mReason, Refused, Failed and a way to read the reason. EncodeAnsi must return an optional std::string so that c_str() works. Any callers that still pass QString need converting. I need to check that ReasonOf exists with the right signature for whatever mIo.Error() returns.

The tests move to the new test framework. They should check that the Windows-1252 round trip still holds for every decodable byte and that non-Latin names are refused. Entries should read back the same in another reader. An archive under a non-ASCII directory should open. Opening in a missing folder should fail with a non-empty reason, while a refusal such as a second OpenZip should leave the reason empty. Each entry's DOS stamp, converted back with mktime, should fall within the clock readings taken around the write.